When an ADIF file is cut off and its last record has no `<eor>`, the "Probably number of found QSOs" status counts that unfinished record as if it were a QSO. A file holding only a lone field with no record end should report "No QSOs found", but today it reports a count. That trailing record still has to be read and turned away with the reason "Record end <eor> not found", so the user learns the file is cut rather than losing the record silently. The count shown before import should match what can actually be imported.

Today `PreparedAdif::estimate()` returns `spans.size()`. Its callers use it for two jobs: it is a count, the same one `spans.size()` gives the status text, and it is the loop bound for `record(i)`. The header comment says a last record without `<eor>` runs to the end of the file and is refused for it. That means the unfinished record sits in `spans` and gets counted. "<call:3>K1A" therefore gives a status of one probable QSO, even though nothing will import.

I want to split those two meanings. `estimate()` becomes the count of records that have their end: `spans.size()` minus one when the last span is not `ended`. Only one span, the last, can lack an end, so checking `constLast().ended` is enough. `prepareAdif` builds its status from `estimate()`. I can't just drop the unfinished span from `spans`, because then the importer would never read it and could not refuse it. The user would lose that record with no message, and a cut file would look complete. So every loop that reads records moves to `spans.size()`. That covers `AdifImport::total()`, the benchmark reader, the fuzzer, and this test's `describe` and `preparesTextAndEstimates`. The comment on `record()` changes its bound to match.

The fuzzer's round-trip check builds text that ends with `<eor>` and expects exactly one record. I will make it require both `estimate()` and `spans.size()` to equal 1. An empty field list would give a bare "<eor>". Whether that makes a span at all is unclear, so I'll skip empty lists there rather than abort on them. I still need to check that `prepareAdif` really sets `ended` on each span the way `estimate()` now assumes.

For tests, I add a "no record end" row with "<call:3>K1A" expecting "No QSOs found". I also extend the import test with a third record that has no `<eor>`. It should still import only one, now with two refusals, and the last refusal's reasons should be exactly "Record end <eor> not found: ". That pins down that the cut record is counted out of the estimate but still read and refused.